Creating a unique temporary file is split across two places: the file-writing code holds a generic unique-file helper that only the temporary-file code uses. That logic should live with the temporary-file code, and files should be created exactly as they are today.

Today `create_unique_file` sits beside `write_text_file` and `write_failure_report`. It rejects a folder longer than `MAX_PATH` minus the 14 characters `GetTempFileNameA` needs, substitutes "." for an empty folder, and asks for a name with the "cdm" prefix. Its only caller is probably `create_temporary_file`, which first sets `path` to the folder so a failure still reports what was tried. I fold the body into `create_temporary_file` and move the length limit there as a temporary-folder constant. I do not keep a shared helper, because nothing else needs a uniquely named file and the limit only makes sense next to the `GetTempFileNameA` call.

The order of effects has to stay the same. `path` holds the folder before either early return. The folder check is still "greater than", so a folder of exactly the limit is allowed. The later 255-character check still deletes the created file before it returns false. The declaration of the old helper probably needs removing from its header. Tests should cover a folder at the limit and one past it, an empty folder, and `path` naming the folder after a failure.